A folder click in the catalogue tree only reports whether anything happened. The caller cannot tell which nodes changed state: the clicked folder itself, plus any branches the accordion closed. Without that, it can only refresh the whole tree instead of just the affected rows and images. The click should report exactly which nodes it changed.

Today applyFolderClick returns false when clickKind says the node is not a folder. Otherwise it flips the clicked node's expanded state, collapses every index from accordionCollapseList, and returns true. The nodes it touched are thrown away even though it just walked them. I'll have it return a std::vector<int> instead. The list starts with the clicked index, followed by each collapsed branch in the order accordionCollapseList gives them. Non-folders get an empty vector. Emptiness then carries the old boolean meaning, so a separate out-parameter or a second call to recompute the collapse list isn't needed. The header comment has to describe the new answer.

Existing callers that treat the result as a bool have to change. In this accordion test the per-step check becomes a test for non-emptiness. The search test probably needs the same adjustment, and any production caller probably does too. The test should also pin the exact content for a simple case. Clicking node 1 when no other branch is open should answer exactly {1}, which shows that the clicked folder is in the answer. It should still switch node 1 to the open-folder image.